Module tests read trace output in two different ways. Plain checks go through the host's global capture, with TraceContains and TakeTraces. Checks where the level matters need a LeveledTraces object built in a nested scope. Tests end up with extra braces, two vocabularies for the same thing, and shared global trace state that the fixture has to clear by hand. The fixture should offer one per-test record of traces with their levels. Every test should query it directly, for both presence and level, and clear it when setup noise should not count.

Today the fixture header has two ways to see traces. ModuleFixture calls host::CaptureTraces up to level 4 and relies on the host's global buffer. Tests then ask host::TraceContains, and TearDown drains that buffer with host::TakeTraces. Separately, the header defines LeveledTraces after the fixture. It installs a sink through host::SetTraceSink and keeps level/line pairs in a private m_lines. While it lives, lines go to it instead of to TakeTraces. So the filter tests open a brace block, build a LeveledTraces, assert Level(...), and close the block, so that later TraceContains calls still see output. That interleaving is easy to get wrong and awkward to read.

The simplest uniform fix is to make the fixture own a LeveledTraces for the whole test. I move the class above ModuleFixture and add it as the member m_traces. Declared first, it is constructed before m_library. Its destructor runs after the library member's, so the sink stays installed until the members are gone. The factory is already released in TearDown before that. Because the sink now diverts every line, TakeTraces has nothing left to drain, so I drop that call from TearDown and keep CaptureTraces(0). I could instead have teardown-time draining or kept the global buffer as the source, but two parallel stores is exactly the problem.

LeveledTraces gains Contains(text) as Level(text) != 0, so presence checks read like the old TraceContains. The line vector becomes public as lines, so a setup that opens a session can clear it where it used to call TakeTraces. Level keeps its rule: it returns the level of the first matching line, or 0 when no line matches. The rule that levels start at 1 (errors 1 through per-item progress 4) makes 0 a safe "absent" value. The sink lambda can take the line by auto& since the sink's signature fixes the type. In Level, I can iterate with structured bindings. The <cstdint> and <utility> includes come out, which probably still compiles through other headers, but that needs a look.

The other test files must follow. The URL, B/W and multi-filter suites replace TraceContains with m_traces.Contains and TakeTraces in SetUp with m_traces.lines.clear(). They also drop their local LeveledTraces blocks and query m_traces.Level directly. One subtlety is that with no inner scope, Level finds the first match across the whole test. Earlier lines with the same text and a different level would now win, so the assertions should be checked for that.

The tests to keep passing are the existing level assertions. Those are File Not Found at 1, the NULL-pointer and invalid-reference survived failures at 2, and the invalid EmlGlobalTempPath failure at 1. The presence checks alongside them must also still pass now that both read one store.